The display surface source is laid out inconsistently with the rest of the project. Some conditions, ternaries and call arguments are wrapped at a narrower width than the project's shared formatting style allows. There is also a stray double blank line after the includes. Whenever someone runs the project formatter, this file and its neighbours show unrelated whitespace churn, which clutters real reviews. I want the file brought in line with the common style so that formatting is stable across the code base. Nothing it does should change.

The surface code works as it is. It checks rectangles in `validRect` and rejects a mismatched z-buffer in `AddAttachedSurface`. It builds a column map in `copyFrom` for unscaled or scaled copies, and creates a DC in `GetDC`. The trouble is only layout. Several statements break across lines at a width narrower than the style the rest of the tree is moving to. The include block is also followed by two blank lines instead of one. Elsewhere, files were formatted to a different width. Some of them have lines that are too long and now need wrapping: the PSD reader, the software device, the packet test helper and the texture loader. Others, like this one, were wrapped too eagerly. The root cause is that the files were never all run through one configuration.

I will reformat with the project's formatter rather than hand-edit. Hand edits would drift again on the next run. Letting the tool own the layout means a later run is a no-op. In this file that joins the `validRect` condition onto one line and puts the z-buffer early return on one line. It also rejoins the `zqCreateSurfaceDC` argument list differently and re-wraps the `colMap` assignment so the ternary sits under the assignment. The same pass splits one-line accessor bodies and case labels in other files, wraps long signatures, and realigns trailing comments. That touches those files too, which is expected.

The main risk in a whitespace-only pass is an accidental token change. The `colMap` ternary is the place to read closely. It computes `s.left + (x - d.left)` when unscaled and otherwise the rounded 64-bit scaled offset. The operands and parentheses must stay exactly as they are, since a slip there would shift pixels in scaled blits. The same applies to the `validRect` comparisons. Every bound must keep the same `<`, `<=` and `>=`, otherwise edge rectangles would be accepted or rejected differently.

No test should need to change, because behaviour is identical. The existing surface, device and PSD tests should pass untouched, and that is the check. Beyond that, running the formatter again over the whole tree should produce no further edits, which shows the layout is now stable.